The offline renderer has modes for map pictures, but nothing that produces the outline viewer's picture. I want a mode that renders what the viewer window shows when it opens, the lat/long grid plus both outline files, so it can be inspected and compared without opening the window.

RenderModes() returns a static table of entries: flag, a second string that is empty in these entries, description, a 12000 by 9000 size, allowed sub-options, and a draw function taking a RenderJob. The existing draw functions, such as DrawAllStations, go through the map layers. The viewer's drawing lives elsewhere, so I include viewer/outline_view.h and add a small DrawViewer wrapper that calls DrawOutlineView with job.surface and job.dataDir. This reuses the function the window itself draws with, so the render matches what the window shows on opening. Writing a separate copy of the grid and outline drawing here would drift out of step with the viewer.

The viewer takes no home, scale or show settings, so the allowed sub-options list stays empty and the flag parser should reject those for this mode. I don't clear the surface first: the window draws onto a fresh surface with no Cls, so I do the same. I give it the same 12000 by 9000 size as the other modes. A test should check that the new flag is listed, that it rejects the sub-options, and that it renders without errors from the data directory.